leveldump can only print its text to standard output, so saving a dump means a shell redirect. A redirect leaves a half-written file when something fails, and it can truncate the very file being dumped. The tool also reads any path it is given with no size limit, gives exit status 1 for command-line mistakes and real failures alike, and may not notice when standard output was not fully written. I want a `-o OUTPUT` option that writes the whole file or nothing and never overwrites FILE. FILE should have to be a regular file no larger than the game's 10240-byte resource pool. Command-line mistakes should exit with status 2, and a failed write should be reported. This should match how levelc and bitmapc now behave.

Today main collects --world/--model and a single path, decides the kind from the extension, reads the bytes with level_read_file, decodes them, prints warnings from level_problems on stderr, and writes level_print's text to stdout. It ends with `fflush(stdout) == 0 ? 0 : 1`. Every other error goes through die, which always exits with status 1. That includes an unknown option, a missing FILE, a second FILE and an extension it cannot classify. The --help path writes the usage text and returns 0 without checking that the text actually got out.

The sibling tools are moving to a shared toolio layer, so leveldump should use it too rather than grow its own rules. toolio_read refuses anything that is not a regular file, opens without blocking, and caps what it reads at the caller's limit. For a level file the limit is LEVEL_FILE_MAX, the pool size the help text gives as 10240 bytes. level_read_file probably has none of these guarantees. The real gain is not hanging on a FIFO and not swallowing a huge file. toolio_write goes through a temporary file and a rename, so OUTPUT is either the complete text or untouched. toolio_is_input compares device and inode, so a second name or a link pointing at FILE is also caught. That is why I am not simply reopening stdout onto the output path: it would truncate first and could not tell that the target is the input.

For exit codes I will give die an optional status and add a usage_error wrapper that appends the "(see leveldump --help)" hint and exits with TOOLIO_USAGE_STATUS. The unknown option, the missing FILE, a second FILE, a bare `-o` with no value, and the unclassifiable extension all count as command-line mistakes. A read failure, a decode failure and a failed write stay at status 1. Ending on fflush alone misses errors that only appear at close, so both the help path and the normal path should end through toolio_finish_stdout, with a die on failure. toolio_catch_signals goes first in main so that an interrupt during a save removes the temporary file.

Order matters here. The input-versus-output check must come after toolio_read, because the input is only recorded once it has been read. I also want it before the decode, so a mistaken `-o FILE` is refused early. The warnings from level_problems still go to stderr whether the text goes to stdout or to OUTPUT, and they do not change the exit status. When OUTPUT is given, nothing is written to stdout and main returns 0 once the write succeeds.

The usage text needs the new synopsis `[-o OUTPUT]` and the size and regular-file rule. It also needs "too many spare slots" added to the list of loader refusals, since the help for levelc now mentions a spare-slot limit and the list in level_problems probably covers it. The exit-status sentence needs the 2. I still need to check that level_problems really reports spare slots before I claim it in the help.

Tests should pin down several cases. Each kind of command-line mistake exits with 2 and the hinted message. A directory, a FIFO and a file one byte over the limit each exit with 1 without blocking. `-o` naming FILE, directly or through a link, is refused and leaves FILE byte-for-byte intact. `-o` produces exactly the same text as stdout does. Output to a full device exits with 1, both for a dump and for --help.